Setting the message list's model a second time with the same model breaks the view. Afterwards, newly delivered messages reach the model but the view no longer grows or shows them. Re-setting the current model should be harmless, and the view should keep following it.

Today, setModel starts with m_model->disconnect(this). That cuts every connection from the model to the view, including the ones the item view base class made for its own layout handling. It then calls QListView::setModel. With an identical model, that call probably returns early, so the base class never reconnects. Only our own handlers come back. Rows still get inserted, but the scroll range and item rects stop updating.

I fix this in two ways. First, setModel returns at once when the model equals QListView::model(). Second, I keep the connections the view makes itself in m_modelConnections and disconnect only those, so the base class's wiring stays its business when switching models. That needs a QVector member in the header. The test calls showList, sets the same model again, and delivers ids 160 to 162. It then checks that rowCount is 63, the scrollbar maximum grows, row 62 has a valid visualRect, and the top message is 162.